Error text taken from server replies is shown to users as-is. This covers the wizard reply snippets and the HTTP error bodies from uploads and status mutations. If a reply echoes the user's API key, the key ends up on screen or in logs. Mask the key in that text, and keep the cut at the length limits valid.

Today `snippet` trims the body and, past 300 bytes, cuts it and appends "…". It backs the cut off over UTF-8 continuation bytes. `errBodyText` trims the body or builds text from the JSON members, then truncates it at 2000 with `base::utf8::truncate`. Neither knows the API key, so a server that echoes the key in an error passes it straight through. I give both functions an `apiKey` parameter. I delegate to the shared helpers in cli/output.h: `displayCutBytes` with `SecretMask` for the byte-limited snippet, and `displayCut` for errBodyText. This keeps me from writing another masking and cutting loop next to the hand-rolled one.

The subtle case is the cut. It must not split a character, and it must not split the "***" of the mask. Otherwise a stray asterisk or part of the key could remain. The masking has to happen before the length is measured.

Callers need the key threaded through. `uploadReplyData` and `decodeStatusResponse` gain the parameter, and the multipart, backup, media and status-mutation callers pass `client.apiKey()`. The other call sites of `snippet` and `errBodyText` still need a look.

Tests should pin down a body containing the key, a key straddling the 300 and 2000 limits, and multibyte text at the cut.